The test sources are not formatted the way the project's formatter would write them. Line wraps, the spacing before trailing comments and the layout of small local structs and their initializer tables all vary by hand, so running the formatter rewrites these files. That makes a formatting check fail and buries real edits under whitespace noise. This file and its neighbours should be brought into the formatter's layout with no change in behaviour, so that formatting the tree changes nothing and later reviews show only meaningful edits.

The spectrum tests work, but their layout is inconsistent. The windowed tone builder wraps its assignment over two lines, and one loop in the slot-change test puts its EXPECT_EQ body on its own line. Several trailing comments have three spaces before the `//`: the Feed call in the scrolling test, `capture.join()`, `block = Silence()`, and the PostSpectrumUpdate call with slot 6. The local anonymous structs in SpectrumGrey.TruncatesAndSaturates and GainAndSlotReachTheDrawing are written on one line, and the long initializer table for the grey cases is packed by hand without aligned columns.

None of this is a bug, and nothing the tests check depends on whitespace. The problem is drift. A formatter run probably rewrites these spots, so every later edit to this file would carry unrelated whitespace hunks, and a format check in CI would flag the file. The neighbouring files show the same pattern. Some long loop bodies there get split onto a new line, while others, such as the SymbolStream signature and an EqualiserDecide call, get refilled differently. So the cause is the formatter's rules rather than any one author's choices.

I will run the formatter over the files rather than patch spots by hand. Hand-tuning would reproduce the current problem: any place I got slightly wrong would be rewritten on the next run. Adding formatter-off markers around the tables would keep the hand layout, but it would exempt the code from the rule it should follow. Nothing here needs special protection. The grey-level table even becomes easier to read once the formatter aligns it into columns: {0.0f, 0}, {0.99f, 0}, {254.99f, 254} and so on each sit above {1e30f, 255}, {-0.5f, 255}, {-1.0f, 255} and the rest. The struct members moving onto separate lines is the formatter's choice for a struct defined inside a declaration, and it is harmless.

Some edge cases need a look. First, the trailing comments must keep their text and stay attached to the same statement. Only the gap before `//` shrinks to two spaces. Second, the joined lines must not change operator grouping. The amplitude expression `amplitude * std::cos(...) / w` still evaluates left to right exactly as before, so the block still matches what the spectrum tests expect. Third, the for-loop body collapsed onto one line must stay a single statement, with its `<< "row " << y` streaming message still bound to the EXPECT_EQ. In the other files I should also confirm that `while (...) {}` in RecordingReader::NextBlock still has an empty body, and that the re-wrapped Capture constructor calls still pass their lambdas in the same order.

Outside this file, the same formatting pass touches the acquisition, capture, equaliser and benchmark tests, a test helper header, and the recording reader. I will include those so the tree is formatted consistently in one step rather than file by file. No declarations, names or logic change anywhere, so no callers are affected.

No new test is needed, because behaviour must be identical. The check is that the project still builds cleanly, with the same warnings as before, and that the existing suites still pass: the spectrum picture and view tests, capture, acquisition and equaliser. The formatting itself is pinned by running the formatter in check mode over these files and confirming it reports nothing left to change. That guard catches any spot where a hand edit and the configuration disagree.